Each time a start reads the same registry hive, say HKCU, LoadHive reads and checks the file again, even when several reads come back to back. This is wasted work. It can also let one start see two versions of a hive if the file changes partway through. I want a way for a thread to mark a short stretch of reads so that repeat reads of a hive return what the first read found. Other threads and edits must still see the live file, and a read that fails must be tried again.

Right now LoadHive works out HiveFilePath(hive) and loads every time. For ClassesRoot with no ORV_REGISTRY_DIR it merges the machine and user files through LoadClasses. Otherwise it calls LoadHiveAt, which applies the ownership checks described in the header. Nothing is kept between calls, so a start that reads a hive several times pays for the read and the checks each time. I will split the actual read into a private ReadHive that takes the path, so LoadHive can compute the path once and look it up before reading.

I want the cache to be scoped, not global. Time or file-stamp invalidation would still need a stat per read and would serve stale data to callers who expect the live file. So I'll add an RAII guard that installs a thread_local vector of reads. Only the outermost guard creates and deletes it, and nested guards just share it. The key is the hive plus the resolved path, so a changed ORV_REGISTRY_DIR misses instead of returning the wrong file. The cached HiveState is copied out along with the data. A read that throws never gets pushed, so the next read retries and reports the error again. A handful of hives means a linear scan is fine. Other threads have no pointer set and read normally.

Edits must keep reading the file itself. ModifyHive still needs a look to confirm it doesn't go through LoadHive. The caller that opens a scope around a start also needs a look, and probably any other once-only setting reads should move into that start too.

The test should cover these cases:
- within a scope, a second read still gives the old value after the file changes, including inside a nested scope;
- another thread sees the new value;
- ModifyHive sees the new value;
- after the scope ends, reads are live again;
- a malformed file throws, and once it is fixed, a read in the same scope succeeds.